The test support code carries three separate copies of a poll-until-true-or-timeout helper. They differ in timeout units (milliseconds in one, seconds in the other two) and in poll interval (20 ms or 10 ms). Tests need one shared wait helper so timeouts behave consistently and the copies stop drifting apart.

Right now this file defines WaitUntil(int timeoutMs, std::function<bool()>), which polls every 20 ms until a steady_clock deadline passes. Its header declares it next to OpenSockets. The Postgres helper has its own WaitFor that takes seconds as a double. The child-process code has a file-local template WaitUntil that takes seconds and polls every 10 ms. Keeping a second WaitUntil with the same name but a different signature in the child-process code is confusing. I'll keep the millisecond interface because it is the one already declared publicly. I'll move it into a small shared wait_until header and include that from here and from the other support files, then drop this definition and the chrono and thread includes it needed.

The callers change too. The Postgres code passes 60000 and 30000 instead of 60 and 30. The child-process code converts its double seconds with a small Milliseconds helper that truncates to int. Fractional grace periods may lose sub-millisecond precision, which is acceptable. The child-process waits will now likely poll at the shared interval, probably 20 ms, rather than 10 ms, so those waits may return a few milliseconds later. The unused Clock aliases and chrono includes in the benchmarks can go as well. A test should check three things: WaitUntil returns true as soon as the condition holds, it returns false after roughly the timeout, and it still evaluates the condition at least once.